When a copy request names two sources that share a name, such as a/a.txt and other/a.txt into one folder, they cannot both land there. The request should be refused up front, before anything is written, with a message naming both items. It should not surface partway through as a clash with itself.

Today CopyPlan::takeSources refuses the whole request only when a source cannot be opened, for example a missing item. It never checks the sources against each other. Two items with the same final name therefore pass, and the second would probably meet the first in the destination as an ordinary clash. The user would be asked about a conflict the request created with itself. I want a separate pass after all sources are collected. It maps nameOf(path) to the first source with that name and refuses on the first repeat. Refusing there, rather than in the later per-source loop, keeps the rule that nothing is written before a refusal.

The message should name the later item and point back to the earlier one. In badSourceOrDestinationIsRefused I add an "other" folder holding its own a.txt. The test then pins down that the request is Refused, the exact text of the last "failed" message, that the destination still lists only "file", and that the failure count rises from 4 to 5.